Batch printing over an address file can currently pick up records that are marked deleted when run with --all, --filter or --current. The run should only use records that are not marked deleted. When the chosen records come to none, it should say "No records to print" and print nothing instead of producing empty output.

Today chooseRecords in BatchSession sets the address file up for --all, --filter or --current. It puts the filter in place as the view and the cursor on the record, then returns the record choice. It fails, with a message written, only for an invalid filter expression or a record the file lacks. Deleted records are not excluded, so a batch run probably prints them. A choice that matches nothing still counts as a success, and the command then writes an empty result.

I want the view to be the records not marked deleted, narrowed further by the filter, rather than adding a separate check at print time. That keeps one record set for both the view and the printing. With that view, an empty choice becomes a third failure case: report "No records to print" and write nothing. The callers of chooseRecords probably already stop on false, but I still need to confirm that.

Tests should cover four things. --all on a file with deleted records leaves those records out. A filter that matches only deleted records fails with that message. --current on a deleted record fails as well. In every failing case, no output file is written.